An animated picture on a button gets a brand-new icon for every frame it shows. A movie that plays for hours therefore keeps adding scaled copies to the pixmap cache, and memory keeps growing. Each frame should reuse the icon it had before, so a looping movie keeps showing only as many distinct icons as it has frames.

The existing test in AnimatedPicturesPlayOnButtonsAndImages checks the moving icon this way. After jumpToNextFrame, the button's icon cacheKey differs from the first one, so the icon follows the movie. That cannot tell a fresh icon built per frame apart from a reused one. The fix in the button code probably keeps one icon per frame index and hands back the stored one when a frame comes round again. I still need to look at how the frame change is hooked up there, and at frames whose pixmap changes size or scale.

To pin this down, the test jumps through every frame with jumpToFrame for three rounds. It collects the icon cacheKey values in a std::set, which needs the set header, and expects the set's size to equal frameCount. If it is larger, repeats are rebuilt. If it is smaller, distinct frames are collapsing onto one icon.